In the cumulative data view, channel A's exposure figures do not follow the weighting the user has chosen to show. Leq, Lmin, Lmax, Ltm3, Ltm5 and LAvg already follow it. LEPd (ET and MT), dose ET and MT, dose per hour, LE/SEL, Pa²h, TWA and TWA8 still show the values held for the logged weighting. Mixing the two on one screen gives numbers that do not belong together. Every channel A cumulative figure in this view should reflect the shown weighting, consistently with the summary table and the other cumulative displays.

In `CumulativeDataView::ShowCumulativeData`, channel A already goes through the log's shown accessors for LAvg, Ltm3 and Ltm5: `ShownLAvgCumA`, `ShownLtm3CumA` and `ShownLtm5CumA`. The rest of channel A reads the raw values. These are `TWACumA`, `TWA8CumA`, `LepdETCumA`, `LepdMTCumA`, `DoseETCumA`, `DoseMTCumA`, `DoseHourA`, `SELCumA` and `Pa2hCumA`. The raw values are probably whatever was computed for the weighting the log was recorded in. So when the user shows a different weighting, half the panel moves and half stays put. The cause is simply that these labels read the raw accessors rather than the shown ones.

The fix I want is to have each of those labels read the matching shown accessor on `clsLog`. That puts them beside `ShownLtm3CumA` and the others. I could instead recompute these figures in the view from the shown Leq. I won't, because dose and LEPd depend on exposure time and on the log options. That derivation belongs with the log, where the held and shown values can come from one place. Every consumer should then agree.

This cannot be done in this view alone. The summary table, the channel A text rows and the parameter lookup in `cumulativeA` read the same figures. They have to move together, or a printed or exported summary will disagree with the screen. In `cumulativeA` these parameters currently go through `held(...)`. They should go through `wholeLog(raw, shown)`, the way Ltm3, Ltm5 and LAvg already do. TWA should do the same there using `mObjTWACumA`.

Some things should not change. Channel B keeps reading its members directly: `LepdETCumB`, `DoseETCumB`, `DoseHourB`, `SELCumB` and `Pa2hCumB`. The dose labels keep their third `false` argument on channel A and the `brevan` flag on channel B. The `tavera` branch still governs LAvg, TWA and TWA8. When it is false, those labels are still cleared, so nothing from an earlier log lingers. The LE and Pa²h strings are still built once and set into positions 0 and 2. Position 1 of LE stays empty for tavera. Peak for channel A is a held value in `cumulativeA` and I am leaving it that way. The exposure time labels still come from `objLogOptions.ExposureTime`.

A test should load a log and set a shown weighting that differs from the logged one. It should then check that every channel A label in this view matches the corresponding shown accessor on `clsLog`. It should also check that the same figures appear in the summary table and the channel A text rows. A second case should show the logged weighting itself and confirm the displayed values equal the raw ones. That protects against the shown accessors drifting when no reweighting is needed. It is also worth checking a non-tavera meter, to confirm the TWA, TWA8 and LAvg labels stay blank.